The native window tracker reads the render_resolution flag, works out render heights and calls the render options code directly, so window tracking and render settings depend on each other. Readers of that flag also differ on letter case: the graphics menu gets the raw text. Untangle this so every reader sees the same text.

Right now the native window code owns the render height logic. It has the named sizes, the "auto" rule using the desktop mode or the window height, and the numeric parse. Its resize handler also calls Zq6RenderOptionsWindowChanged itself. Three places turn the flag into text: Zq6RenderHeight lowercases it, Zq6RenderOptionsWindowChanged lowercases it again, and the graphics dialog passes Flag("render_resolution") unchanged. I'm moving the height logic into the render options code, next to the code that uses it, and giving it one accessor that returns the flag lowercased. Zq6RenderHeight, the window-changed check and the menu will all go through that accessor.

To stop the window code calling back into render options, it will keep a single atomic function-pointer listener, null meaning none. Render options will register it when the program loads. The render options code then needs the SDL video header. Tests should check that "FHD" and "fhd" both give 1080, that "1920x1080" gives 1080, that out-of-range numbers give 720, and that a resize still re-arms the delayed apply when the setting is "auto".